The sync manifest is written out as JSON text, and other code may rely on that exact text byte for byte, for example when it is hashed or encrypted. Nothing checks today that the text is exactly what a standard JSON serializer would write, or that file paths containing quotes, backslashes, tabs, control characters or non-ASCII characters come out correctly escaped. I want it confirmed that the output matches standard compact JSON and reads back to the same entries.

`SyncManifest::toJson` probably builds the manifest text itself rather than going through a JSON library. The fixed field order and the compact form are then a contract that only the code itself holds to. The risky part is string escaping. A missed quote or backslash gives broken JSON. A wrongly escaped control character, or a non-ASCII character turned into `\u` sequences, gives valid JSON that differs from what another client would write for the same manifest. Reading the output back with `fromJson` would not catch that second kind of drift. So I compare the text against nlohmann's `ordered_json`: it keeps keys in insertion order, and its default `dump()` is compact and leaves UTF-8 unescaped. I rebuild the expected document in the order `version`, `updatedAt`, `files`, and each entry in the order `path`, `contentHash`, `updatedAt`, `size`. I iterate `manifest.files` in its own order, so the test pins the manifest's ordering rather than assuming one.

The paths should cover a plain name, embedded double quotes and a backslash, a tab plus the control byte 0x01, and accented, CJK and astral-plane characters. The emoji matters because it is a surrogate pair in `QString` and must come out as one four-byte UTF-8 sequence, not two escapes. Each entry's key comes from `SyncCrypto::fileId(path)`, as real manifests are keyed. Besides the byte comparison, I parse the output back with `fromJson` and require the same `files`, so the escaping also round-trips through our own reader.